The golden-image accessibility test blanks the serial device dialog's device list so machine-specific devices don't leak into the image, but it does so with a loop over every list widget. The test should state plainly that it clears the dialog's one device list.

In EveryDialogIsReachableAndNamed, every dialog except the font, log file and about dialogs is grabbed and compared against a golden image. For SerialDeviceDialog, the code first walks every QListWidget child and clears each one, because the listed devices depend on the host. The loop reads as if the dialog could hold several lists, or none, and quietly does nothing when there are none. I want the test to say what it means: clear the device list.

So I use findChild<QListWidget*>() and call clear() on it directly. The edge case is the assumption itself. If the dialog ever stops having a list widget, findChild returns null and the test crashes. If it gains a second list, only the first one found is cleared, and any host-dependent content in the other shows up as a golden-image mismatch. I'd rather the test break in either case than pass while hiding a change. I still need to check that SerialDeviceDialog has exactly one QListWidget, so the golden image stays the same.